A null buffer is treated as empty input in the Korean locale. Detection then goes on to report an encoding, and UTF-8 verification passes. A missing buffer should be rejected: detection should report no encodings and verification should fail, matching the rest of the library.

Right now, detectAndVerifyEncoding and verifyUtf8 in KoreanLocale set length to 0 when buffer is nullptr and carry on. Detection then runs the plain-ASCII check on nothing, so a missing buffer can probably come back as ASCII. verifyUtf8 hands an empty run to runStatelessFast, which probably answers true. A caller's mistake reads as valid text. I am replacing the inline null test with the shared detail::isMissingInput helper that the other locales, encodings and detectors are adopting. Every entry point then decides "missing" the same way instead of each one repeating its own rule.

On missing input, detection returns right after the result vector is swapped empty, so the caller gets an empty list. verifyUtf8 returns false. Tests should check both for a null buffer. They should also check that a non-null empty buffer gives the same result as before, depending on how the helper treats zero length.